Each navigator widget redraws every button picture from scratch whenever it builds its buttons, even though every navigator shows the same pictures. Forms with many navigators repaint identical 16x16 images over and over. The pictures should be drawn once and reused across all navigators.

Right now `picture(TDBNavigator::Button)` creates a 16x16 transparent QPixmap, paints the shapes for the requested button with a QPainter, and wraps the pixmap in a QIcon. Every call does all of that drawing. The output depends only on the button value, so every navigator, and every rebuild of one, paints the same images again. I keep the painting as it is but move it into a function that returns the QPixmap. `picture` then looks the pixmap up in QPixmapCache under a key built from the button's integer value, with a navigator prefix so it can't collide with other users of the cache. It draws and inserts only on a miss.

I use Qt's global pixmap cache instead of a static array of icons. It is bounded, it stays on the GUI thread where pixmaps belong, and if it evicts an entry I just redraw it, so nothing is ever lost. QIcon copies of a cached QPixmap share data implicitly. Callers keep receiving a QIcon, so their code doesn't change, and disabled greying still happens inside QIcon. A test should check that calling `picture` twice for the same button gives pixmaps of identical content, and that different buttons produce different keys.